When a download hangs because the server accepts the connection but never answers, the user must be able to abort it. The dialog should then close as rejected, showing only the "aborted by user" warning. Closing or destroying the window must never leave the download thread running unattended.

Today `StartDownload` creates the `TSFTPDownloadThread` with no parent. The destructor only cancels, waits for and deletes it through `thread_`, and only while that pointer is still set. After an abort the dialog can finish while the thread is still closing its connection. If `thread_` has already been let go of at that point, probably when the abort or the end of the download is handled, nothing owns the thread. The window can then be destroyed under a running thread, or the thread is simply leaked.

I would rather tie the thread's lifetime to the window by passing `this` as its parent than hunt down every path that clears `thread_`. With a parent, Qt deletes the thread together with the dialog, so the hand-written destructor can go back to default. That only works if the thread's own destructor cancels and waits, and the thread must accept a parent in its constructor, so both still need a look. A test should open a listening socket that never replies and start the download. It should check that `reject` is refused while the download runs, then click Abort and confirm that `finished` arrives with Rejected, one abort warning and no error.